The sources are wrapped at a narrow line width, so signatures, calls and initializers are split over several lines, and the wrapping is uneven from file to file. I want the whole tree reformatted with our code formatter at a wider column limit, so the style is uniform and later diffs don't carry wrapping noise. Behaviour must not change: this is whitespace and line breaks only, in headers, implementation files and tests.

Right now the pure-virtual declarations in TileImageCodec, such as EncodeJpeg and EncodeWebp, break their parameter lists early. Their overrides in SystemImageCodec break the same way, and so do the out-of-line definitions, the Logger warning call and TcpTransport::Connect. The cause is the narrow limit the code was last formatted to. With a wider limit most of these fit on one line, and the rest wrap only near the end. The constructor initializer and the token Send call also collapse onto one line.

I'm reformatting every affected file in one pass rather than only the ones I touch later, so the tree never mixes two wrapping styles and one mechanical change carries all the churn. I'll take the formatter's output as it comes, even where it looks odd, because hand-tuning would be undone on the next run. The odd spots are a space after `::operator new` and `::operator delete` in CacheResidentAllocator. The templated `operator==` body gets split onto three lines, while HasFactory stays on one. The empty block in TcpTransport::Close that only takes `mutex_` becomes a single line. That block matters: it orders the store of `open_` before `wake_.notify_all()`, and it keeps its braces, so the lock's scope is unchanged. The designated initializer in the control-message test goes to one field per line. I'll leave its comment on `.expires` where it is.

Nothing semantic should move, so the check is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report no differences. I should still look over any other files the formatter touches for macros or string literals it might split badly.